When a worker finishes writing an item, one place hands it back for freeing but does nothing if keeping it runs out of memory. An out-of-memory error there can escape the worker thread. It should behave like the worker stream already does: keep the item if there is room, otherwise free it there.

In the worker stream's loop, a finished item goes into fWritten inside a try that catches std::bad_alloc. If there is no room, the item is simply dropped and freed. The other writer's Finish does a bare fWritten.push_back under its lock guard, so a failed growth of that vector throws out of a worker. Since unique_ptr moves without throwing, push_back leaves both the vector and the item unchanged when it fails. Catching the error is therefore enough, and the item is freed when the handed-over pointer goes out of scope.

I will not copy the try/catch into Finish. Instead I will move it into one free function, HandBack, declared in the worker stream header next to OnWorkerThread. Both places will call it, and the other file will include that header. The header comment must say that the caller holds the lock guarding written. In the fallback, the item is freed on the worker thread while that lock is held, not by the thread that handed it over. I should check that freeing an OutputItem there is acceptable. A test should confirm that, on the normal path, every written item still comes back in fWritten. If a failing allocator can be injected, it should also confirm that a failed push_back does not throw and does not leak the item.